Converting to a sound file such as mp3, flac, aiff or an MPEG-4 sound file (.m4a, .m4b) quietly adds a picture or video stream when the input has one, because the output format's default video codec is taken as a request for video. A sound file should get a picture only when the user asks for one. Opening an input that is a FIFO, socket or character device can hang or fail obscurely, and an absurdly long path gives no useful message. Such inputs should be refused at once with a clear reason, while capture devices keep working.

Today `DecideOutputKinds` sets `video` whenever the output format names any video codec, or when a video codec name or copy is requested. The mp3, flac and aiff muxers name PNG as their video codec, but only for a cover picture. The "ipod" muxer names a video codec for the iPod's films, yet it also writes .m4a and .m4b sound files. In both cases a film or picture in the input gets carried into what the user meant as a pure sound file. The file name is already passed to `DecideOutputKinds`, but the parameter is unnamed and unused, so I can use it.

I am not adding a per-format list. I read the rule off the muxer itself: it has an audio codec and its default video codec is PNG. For "ipod" I also look at the suffix, since the same muxer serves .m4v and .mp4-like outputs that should keep their video. The rule applies only to the default. An explicit `VideoCodecName` or `VideoCopy` still turns video on, so someone who really wants cover art can get it. The audio and subtitle decisions stay as they are.

On the input side, `OpenInput` hands the path straight to the libraries. Opening a FIFO with no writer can block, and a socket or character device is not something we want to read as media. I call a shared check, shared with the probe's `LoadFile`, before allocating the format context. It rejects paths over 2047 bytes and anything that exists locally but is not a regular file, a block device or a folder. Folders and non-local names pass through, so the libraries can give their own error. The check is skipped when a forced input format has `AVFMT_NOFILE`, because a capture device is opened by its demuxer and is not a file. On a problem I set `ErrorText`, clear the three codec names and return false. I clear the names probably to match how other early failures in this function leave the options. That still needs a look.

Separately, when `opt_.StartTime` is nonzero I mark the input as `Seeked`, even if the seek fails and at most a log line is written. The transcode loop uses this to decide the cut time: an input opened at a later position starts its output at 0 rather than at the output start. The `Seeked` member has to exist on the input record, and the loop's `CutTime` must read it.

Tests should pin down several cases. Converting a video input to .mp3, .flac and .m4a yields no video stream. The same conversion with an explicit video codec does yield one. .mp4 and .m4v through "ipod" keep video. A FIFO input fails quickly with the "not a regular file" text instead of hanging. An overlong path reports its byte count. A forced no-file capture format bypasses the check.